The PHP-to-model driver tokenizes a file without whitespace and then walks the finished token list a second time just to run the token-list validation. On every file that second walk is wasted work. The validation result should be available straight from tokenizing, and identical to what validating the list afterwards gives.

Today ExecuteWithoutWhitespace only hands the code to the compact engine with SkipWhitespace set and returns the line count. The converter then calls TPHPTokenListValidator::Execute on the list, and it also scans the tokens for a close tag before the last one. The validator already works as a step over tokens, so I can feed it as each token goes into the list. I add an optional pointer to a TPHPTokenListValidator::TState in the header and default it to nullptr, so existing callers stay as they are. The tokenizer stores it in the engine's FCheck only for the length of the call, and Result(state) then gives the answer.

The tricky part is matching Execute exactly. Execute looks at the first token whatever it is, then skips whitespace. So the engine still has to hand the list's first token to the check even when it is a whitespace token, while a whitespace token that gets dropped is never given to it. A whitespace run has to be passed as a single char token.

The engine has a way with progress handlers and a way without them, so both must call the check. The test should compare Result(check) with Execute(d), and run again with FOnProgress set, checking that the tokens and the check agree.

Once the check has passed, I probably no longer need the converter's close-tag scan. That still needs a look.